The tests for how a running scanner's unprompted replies are handled run on the wall clock. They really sleep, so they are slow and can fail on a loaded machine. They also cannot say when anything happens. One test waits out a real bound and checks only "at least 140 ms". The others use a long bound and check only "under two seconds". I want these tests to run instantly and deterministically, and to assert the exact moment the handler answers or gives up. I also want them to cover the program ending while the handler waits for the rest of a reply.

Today `Listener` builds a `ScannerRig` from `runningScanner(identity)` with a reply bound that a test may pass in (100 ms by default), calls `detect()` and turns receive handling on. The table-driven test uses a 5 s bound and a `QElapsedTimer`, and all it can claim about timing is `elapsed < 2000`. Pieces of a reply arrive through `QTimer::singleShot` at 20 and 40 ms of real time. The dropped-reply test really waits out a 150 ms bound and checks `>= 140`. So the timing claims are loose on both sides, and the suite burns real time on every run.

The fix I want is to run these tests on the manual clock that the other rigs are moving to. The detection and bootloader tests now build on shared rigs (`ScannerRig`, `LinkRig`) with scheduled arrivals and exact times. If `ScannerRig` gives me a `clock` with a `start` point, a port whose `arriveAt` schedules bytes, and `writeTimes` recording when each write happened, I can state exact times instead of ranges. Shortening the real timeouts further or widening the tolerances would keep the flakiness and still say nothing exact. The rig takes its timings directly, and `attach(identity)` replaces building a running scanner and detecting it. With that, `Listener` can fix the bound at 100 ms and stop taking it as a parameter.

With a controllable clock, the pieces case and the dropped-reply case no longer need their own tests. They fit into the table. Each row gets a list of later pieces with their times and a `handledAt` value. For a row that writes anything, the handled time is the time of the first write. For a row with no writes, it is where the clock stands when `deliver` returns. "R1 in pieces" arrives as "R", then "1\r" at 20 and "\n" at 40, so the follow-up must be written at exactly 40. "An unfinished reply" at a threshold of 217 must clear the port at exactly 100, the bound. Every immediate case, including the ones that write nothing (OK, K, the Wexmoor R1), must be handled at 0. That last point matters: no case may quietly sit on the bound. The constant record length becomes the plain 217 in the rows. The string lists can drop `QStringLiteral` for brevity.

Abandoning a wait is the other edge. Turning handling off mid-wait was tested with a 5 s bound and a sub-2 s check. I want to schedule the abandonment at 20 ms with `clock.at`. I also want a second way in, the program ending, via something like `clock.endWaits()`, since a wait must also give up when the application shuts down. For both, the clock must stand at exactly 20 after `deliver`, which proves the wait ended at that moment and not at the bound. The port log must also stay empty. I'll express both ways as a small table of lambdas.

One more thing has to change. The "port handed over later" case builds a second port the old way, as a `FakeSerialPort` with devices and `setPortOpen`. It should become a plain `FakePort` that is opened, matching the rig's port type. The `QElapsedTimer` and `QTimer` includes can then go.

These tests should pin down the exact handling time of every row, the exact moment each abandonment takes effect, and that an abandoned wait writes nothing. They should do it without any real sleeping, so the suite's run time no longer depends on the bounds at all.